The pause menu reaches for process-wide globals: free input functions, its own frame clock, a global font lookup and a global music mute. Tests must fake time and input globally and share one static window. The menu should run on the services the game hands it, so tests can supply their own.

Today ouvrir_menu_pause(Surface&) builds a FrameClock from nothing and looks up arial with find_font. It calls the free discard_events and take_events, and flips set_music_muted/music_muted. The shell is moving to an App that owns input, clock, fonts, resources, audio and the window. So the menu should take that App rather than keep a second set of globals. I'll add an App& parameter in front of the surface. Inside, the clock becomes FrameClock(app.clock()), the font comes from app.fonts().find, events go through app.input(), and the sound button toggles app.audio(). The header needs platform/app.hpp.

Threading each service through separately would bloat the signature, and the sound button alone needs audio. Passing App keeps one entry point. The surface still comes in and goes back out, because fullscreen switching swaps it. Every caller, the shell among them, probably needs updating. The PauseMenu fixture should build on an app fixture and script events on its input. Tests should pin that the mute toggle lands on app().audio(), and that after a mode change the returned surface is app().window().surface().